When orlenta-extract runs with --report on many threads, every occurrence of every address goes back through the one thread that hands results on, just to be tallied. That serializes the report and slows large runs. The parallel run should count occurrences on its workers and give the report the finished counts. The report's rows must stay the same.

Today RunSink lets a sink ask for occurrences through wantsOccurrences(). The parallel run then builds an Occurrence list for every chunk that holds addresses and hands it to occurrencesFound(). The extract command's sink wants them only so AddressReport can count them. So the single hand-on thread does work that the shard workers could do beside their sets. I am adding an opt-in to the sink interface, a virtual takesCounts() returning false by default and a countsFound() that receives an AddressCounts. Existing sinks then keep their behaviour. The run asks both questions once as it starts.

The delicate part is the memory budget. Once the set freezes, the shards cannot place some addresses. Those occurrences must still go through occurrencesFound(), and countsFound() must come after every unit is handed on but before the held-back addresses. AddressReport then puts the counted rows first. The one-thread run keeps handing everything on. Tests should check that the rows match with and without threads, and with a tiny budget.